Where each operator setting is stored in the settings file is written down in several places that can drift apart: comments on the parameter set give INI key names and sections, the gain pages repeat key names like "AllGain" and "IsAuto", and the set-up table keeps its own list of pages, sections, keys, units and commands. A key renamed in one place silently contradicts the others. I want one authoritative list that says, per setting, where it lives in the file and what rules apply. Comments elsewhere should describe what a value means and point to that list, not repeat storage details.

Right now the parameter set header doubles as a partial map of the settings file. Members carry trailing comments such as "Ch1Gain".."Ch8Gain", "StackValue", "T01R1Start".."T01R4Start", or a "GC" prefix meaning the General Control section ("GC \"DT DELAY\""). The set-up code has a separate table, kSettingRows, built with the CH and FULLWAVE macros, that names the same sections and keys again with offsetof members, units and command codes. Page headers such as the gain page layout, the full-wave values and the DT page repeat key names once more. Nothing ties these copies together, so a comment can state a key that the store no longer uses.

The real fix is a single settings list, SettingList.h, with one row per persisted member giving its section, key, unit, command and range. The set-up table's kind and unit enum move there. A set-up then carries the list's own rows in the list's order, which is why SetupSetting gains a range field and loses the default on choices. With that list in place, the comments on ParameterSet that name keys are duplicates, and they become wrong as soon as the list changes. I am removing them and adding a line to the file header saying that each member's place in the file and its rules are its row in the settings list.

I could instead keep the comments and add a test that checks them against the list, but tests cannot read comments. Generating the struct from the list with an X-macro would fix the member order to the file order and make the struct harder to read. So the struct stays hand-written, with the same members in the same order. offsetof users and the list rows keep working unchanged.

I am keeping the comments that describe behaviour rather than storage. These are "1, 2 or 3 dB" on GainStep, "not persisted" on the filter, link, DtWinEnd and threshold-type members, "loaded, never saved" on DtAllGain, the start-up values 80 and 240 for the window starts, and "1 = manual gains take the read-back" on BumplessAutoGainOff. The section banners "DIPOLE CONTROL", "MONOPOLE CONTROL", "DT GAIN CONTROL" and "OPTIONS" stay as grouping headers. I should still check whether the "not persisted" and "loaded, never saved" notes match what the list encodes. Ideally the list becomes the source for those facts too, but I leave the comments for now rather than lose that information.

Elsewhere, the gain page, full-wave, DT and dipole comments that quote "AllGain", "IsAuto", "StackValue" or "FirstStartTime" need the same treatment. They should say "the stored ALL gain" or "the auto-gain state" instead. The set-up source drops its own section constants and macros in favour of the list. The drive-limits table consistency test is going away in its current form, so its checks probably need a new home against the list.

A test should pin down several things. Every row's member offset must be unique and fall inside ParameterSet. Section and key pairs must be unique. Each set-up row's code must match the command the list gives. The members marked not persisted must have no row. A load then save of a settings file should also round-trip every listed key unchanged.